The batched fp16 matrix–vector product (gemm_f16, gemm_geglu_f16 and the wide dispatcher behind them) is slower than it should be when several vectors go through the same weights. The tiles read the input vectors in a scattered pattern that the second-level cache serves poorly. Callers should be able to hand in a scratch area, or pass null to keep today's behaviour, so the product can read its inputs in a faster order. Every output must stay bit-identical to gemv_f16. The tests should cover both modes, awkward shapes and misalignments, and check that nothing writes outside the scratch area.

Today the tiles in the wide code read the vectors straight from the caller's [count][cols] layout. Each of the four chains j starts at x + 32*k0 + 8*j and steps 32 floats per block. Chains 0 and 1 therefore cover columns 0–15 of every block and jump over 16–31, so a chain pair touches every other 64-byte line. The weights are fetched ahead of time, but the vector reads stay strided, and for large batches that stride is what the second-level cache pays for.

My plan is to copy the vectors once, at the start of a dispatched product, into the order the tiles walk them. Within each chunk of kChunkCols columns, columns 0–15 of every block come first, then columns 16–31 of every block. dot_tile takes a packed flag. When it is set, a chain pair steps 16 through a contiguous run and the second pair begins 16*nb further on. I considered asking callers to keep their activations in that order permanently, but the attention code, the norms and add_into all expect plain rows, so a per-call copy is the least intrusive option. The copy needs memory. I would rather the caller supply it than allocate inside a hot path, so gemm_f16 and gemm_geglu_f16 gain a pack pointer. Null keeps the present unpacked path, which also leaves a reference to test against.

Packing only changes where a value sits in memory. Each chain still adds its groups in column order and carries partial sums across chunks, so the results should stay bit-identical to the row kernel. That is the property the tests have to hold.

The edge cases are in the tails. The last chunk can hold fewer than kChunkCols / 32 blocks, and then the second half starts 16*nb in, not at a fixed offset. Columns after the last whole block are not packed and stay where they are. So I want shapes like 1064 columns (one full chunk, a one-block chunk, and a ragged tail of 8) and 2056 columns (two full chunks plus 8). Row counts such as 290 and 257, which are not multiples of 8, exercise the row remainders too. In check_gemm I will give the pack buffer its own misalignment, (off + 2) % 4, surround it with sentinels, and run every case twice: once with nullptr and once packed, each time into a fresh output. The pack guards are checked afterwards. check_wide gets a dispatch flag that separates the bare row kernel from the dispatcher, and I will run the dispatcher both on a pool and with a null area. The new shapes go into both the pool test and the wide test. The geglu test passes a pack buffer, and the test where plain and batched products take turns on one pool alternates between null and packed on each round.

Beyond this test file, the header declarations and wide_gemm_f16's extern signature change. Every call site must pass the new argument. In run_layer I will carve pack out of the scratch right after up, sized [n][16384]. That covers the widest input, the down projection with kFfnDim columns. Whatever sizes the per-layer scratch probably needs to grow by n*kFfnDim floats, and I still need to check that.

Before finishing I also want to confirm that the geglu path and the claim-units job description carry the packed flag through to every participant. If the workers each repacked, or one read unpacked data while another expected the packed order, the results would differ silently. The packed runs in the tests should catch that.